The test for ParseWholeDecimal does not state what happens to leading zeros. It also skips several near-miss inputs: exponent notation, a decimal point and doubled signs. The parser is meant to take only an optional sign and decimal digits within int32 range. That includes "010" reading as ten, not as octal. The test should pin this down so a later change to a laxer parser cannot slip through.

The current test checks plain digits, a leading plus or minus, the int32 limits, and a set of rejects. The rejects are an empty string, a lone sign, trailing letters, surrounding spaces, a hex prefix and out-of-range values. Nothing checks leading zeros. A parser built on something like strtol with base 0 would read "010" as eight, and that is the classic way such a function goes wrong. So I want "010" to give 10 and "-08" to give -8. The second case matters because 8 is not a valid octal digit, so an octal reading would fail or stop early rather than return the value.

The reject list also misses forms that a float-based or lax parser would take. These are "1e3", "1.5" and "+-1", so I add them to the loop next to the others. Each one must leave the optional empty. Whether the parser itself already handles these correctly still needs a check when I run the test. If it doesn't, the parser needs fixing rather than the test being weakened. The comment edits in the other files about "key usage" wording are separate and do not touch this test.